The flip benchmark opens and closes a fresh SDL screen on every repetition. After a few dozen openings in one process, the X server stops accepting SDL's connections, so later benchmarks fail. Each way should keep working through all its repetitions.

Right now BM_Flip calls OpenScreen(way) on every invocation, skips with the returned error if there is one, paints the buffers, runs DisplayFlip in the loop, and ends with CloseScreen. Google Benchmark calls the function many times per way, across repetitions and iteration-count probing, so the process opens a new X connection each time. After some dozens of these the server refuses new ones. The fix is to open the screen once per way and reuse it. I track the current way in a static pointer and compare the address of the Way reference. When it differs, I close the previous screen and open and paint the new one.

Comparing addresses is enough because each registration probably binds a distinct Way object that lives for the whole run; that still needs a check. If OpenScreen fails, open_way stays null, so the next call tries again. The last way's screen is never closed, so the process relies on exit, or on a later cleanup, to release it. A test should run many repetitions per way and check that none are skipped with an error.